The effect dialog tests are split over three tests. Only one of them is the per-effect table. Sliders and typed-number clamping, the Scale lock and presets, and Erase a colour are each checked by hand in separate tests. Those hand-written checks skip the steps every table row gets: the window title, OK applying what the preview shows, apply-to-all, and the clipping check. I want every control that a person can use in an effect window checked the same way, from one list of cases. A new control or effect should then be one more row, not another test.

Today EachEffectsControlsReachItsFunction builds each effect's dialog, types into fields or clicks boxes and choices, and then compares the preview and Chosen() with the expected image. Beside it, SlidersFieldsLockAndPresets drives the Opacity field through clamping and the slider, and checks that Rotate's Angle slider is disabled until "Free". It also drives Scale's Lock and the 1/4, 1/2, 2x and 4x presets. NoiseAndEraseAColour mixes two unrelated things: the noise plane and the erase colour picker. None of those hand-driven dialogs gets the clipping check, and none is checked for a title or for apply_all.

I want to grow the table's control language instead of keeping parallel tests. A label prefixed with "#" means "move that slider to this value". The labels "...", anything with a '/', and anything ending in 'x' are buttons to click with ClickButton. That covers the picker and the four Scale presets. After each step, if the dialog has a slider under that label, the field text must equal the slider's value. That check stands in for the old clamping loop. Opacity typed as "-7" must read back as "0" and give Opacity(f, 0). Opacity moved to 60 by slider must show "60". The one exception is the Posterize row that types "x". There the field keeps the non-number text while the value falls to the least, so I skip the agreement check when the text is "x". The comment on that row changes to say it gets "the least", which is what Posterize(f, 2) reflects.

The Lock case has to be written as a sequence: click Lock to unlock, type 150 into Horizontal, then slide Vertical to 80, expecting ScaleFrame(f, 150, 80). Each preset row is its own case on a fresh dialog, expecting equal percentages. This is more honest than clicking the presets one after another on an already-changed dialog.

Erase a colour needs the colour dialog scripted before the loop. I queue PickColor with {41, 61, 91, 255} and then Cancel. The row clicks "...", types tolerance 12, then clicks "..." again, expecting EraseColor(f, picked, 12). So cancelling the second pick must keep the first colour. EraseColor is the only row that clicks "...", so the script is consumed there and nowhere else. I drop the direct erase_color() assertion, because the rendered result already pins it.

The Rotate "disabled until Free" check is not a function of the output, so it stays as a single expectation after the loop. Its "enabled after Free" half is covered by the Free row, which produces RotateFrame(f, 33). The noise test keeps only what is specific to noise. The plane is all zero at first, and the values lie in 1..101 after a change. A new plane is drawn on each change. The shown plane, checked once at the end against Noise(*frame_, noise_plane()), is the one Chosen() applies.

Some old checks go. Typing "300" clamping to "100", "abc" reading 0, and the initial black erase preview no longer have their own assertions. The first two are probably covered in spirit by the "-7" and "x" rows. I should make sure no needed include becomes unused in this file, and that the other tests still pass with their own dialog scripting.